The main window keeps some internal state flags, such as the pay-key re-entry guard and the line-edit mode, as strings holding "1" or nothing. That is awkward and easy to misuse. They should be real true/false state, and the tests should check them that way.

Today the main form test checks `payKeyGuard` by comparing it to `QStringLiteral("1")` while the payment dialog `TF_Posxs_Fk` is modal. Afterwards it compares it to an empty `QString`. The ring-up window test checks `lineEditMode` against an empty `QString` in the same way. These members are used as on/off flags, but the string type invites stray values. It also makes every check depend on the exact text. I am changing these members to a true/false type, probably plain `bool`. Their users in the window code then set and clear them as booleans, and each of those places still needs a look.

The tests should stop caring about representation and only assert the state: `QVERIFY(w->payKeyGuard)` while the dialog is open, `QVERIFY(!w->payKeyGuard)` after it closes, and `QVERIFY(!w->lineEditMode)` when the spdj panel opens. The re-entry behaviour stays pinned as before. Pressing F5 and `=` inside the modal still yields exactly one dialog, and afterwards `tbh` is empty, there is one basket row, and the document number is unchanged.